The document class leaves its model, frames, source data and current skin index as open fields, so any code can change them directly and skip the undo and change-notification machinery without anyone noticing. We want ordinary code to get a read-only view of the document, with any direct change made on purpose through a separate, clearly named route that is easy to search for. The camera view and preview tests still write straight into those fields to set up their scenes, so they must move to the new access rules while keeping exactly the same expectations.

These rendering tests build a small document and then change it in place between draws. They swap two corners of the first triangle to flip its facing, overwrite frame 0's positions to put the triangle edge-on or behind the camera, replace the skin list, set a vertex's selected flag, change `currentSkin`, and clear `source.md3`. They also read back `model.skins[0]` to check that the cached 8-bit `shown` picture is made once and that the 24-bit pixels are kept. All of this goes through public members of the document.

The document is being closed off. Reading goes through a const `model()` accessor, the skin index through `currentSkin()` and `setCurrentSkin()`, and anything that really has to write model, frames or source directly goes through a small helper with static `model`, `frames` and `source` functions that return mutable references. Undo commands like `ChangeSkinCoords` and `ChangeSkins` use the same helper, and `ChangeSkins::swap` now swaps the shown skin through the getter and setter with a temporary. So these tests can no longer compile as they are.

I could add non-const overloads of `model()` on the document itself, but then every call site could write again with no visible sign, and that is what this work is meant to stop. Going through the helper keeps each direct write explicit and easy to search for. Tests are a fair place to use it, because they are building odd scenes on purpose, not making user edits that belong in history. I keep reads on the const `model()` so that only real writes carry the helper's name. In the true-colour preview test, the checks on `shown`, `bitsPerPixel` and `pixels[0]` become plain const reads, and I include the helper's header at the top of the file.

Some points need care. The `std::swap` of two triangle corners now takes two separate mutable references from the helper. That is fine as long as both are references into the same live model and not copies, which the helper's design probably ensures, but I should check. In the Quake 3 surface test the skin index is set to 2, which no surface names, and then back to 0. I use `setCurrentSkin` for both. If that setter clamps or checks the index against the skin count, the "everywhere" case could change, so I need to look at what it does. Clearing `md3` goes through `DocumentEdit::source`, since source data has no public setter.

Other files that touch these fields change in the same way: the skin-map tests, the skin-editor UI test and the skin operations themselves. There are probably more call sites in the views and formats code. The compiler will find them once the fields are private, and each one needs the same choice between a const read and a helper write.

The tests should still assert exactly what they asserted before. Back faces and edge-on or behind-camera triangles give an empty frame. Shading goes through the colour map. The skin index and fill mode pick the expected palette indices. The true-colour skin maps to index 251 and its converted picture is cached. Each fill mode gives its set of colours, and the Quake 3 surfaces paint with their own skins. Since none of these numbers change, they show that the new access path is behaviour-neutral for rendering.